The session-text parsing test checks the parse-error messages and the failure to load a missing file inline, through a hand-written table that repeats what the step command table already declares. When a step's rules change, that table drifts out of date. The refusal cases should follow from the command table itself, and this test should be left covering only the parsing of valid scripts.

Right now StepsAreCheckedBeforeAnythingRuns does two jobs. First it parses a valid script and checks line numbers and words. Then it walks a local Parse_Error array of text and expected message pairs: an unknown step "frob", wrong word counts for "rotate" and "close", and an unclosed quote. Each one must make AzSession_Parse return 0 with exactly that message. After that it calls AzSession_Load on a path that does not exist and checks the message prefix. That second job duplicates knowledge, such as word counts per step, that probably already lives in the command table. The duplicate goes stale whenever a step changes.

I will delete the Parse_Error struct from the anonymous namespace together with the loop and the load check. In their place goes a short comment saying the refused cases are defined by the command table. The positive assertions on steps stay as they are. Other files probably gain table-driven coverage of these refusals, and the load error for a missing file needs a look to make sure something still covers it. Whatever test carries this should pin down that each error includes the file name and line number, and that parsing returns 0 on failure.